In the confirm dialog for destructive actions, the Cancel button picks up the icon theme's red cross from the style. Next to the destructive confirm button, that red mark makes Cancel look like the dangerous choice. Both buttons should show plain text only, so the safe choice reads as safe.

ConfirmDialog builds its buttons with a QDialogButtonBox. Cancel is added as the standard QDialogButtonBox::Cancel. The confirm button is added with the caller's title and DestructiveRole. Because Cancel is a standard button, the style gives it a standard icon, which on themes with a red cross draws the danger mark on the harmless button. The confirm button is created from a custom title, so it probably gets no icon. I want to keep Cancel as a standard button, because that keeps its translated text and its role in the box. So rather than turning it into a custom text button, I clear its icon straight after adding it by calling setIcon with an empty QIcon. That needs the QIcon include. The focus behaviour stays as the existing comment describes it: Cancel holds focus and neither button answers Return on its own.

A test should check that cancel_ has a null icon and the confirm button has no icon either. It should also check that Cancel still has focus when the dialog opens. The journey test's "Empty Trash" confirmation and its screenshots will show the plain buttons.